Fields that show a hint in angle brackets, such as the user chooser's "<select_or_enter_user>" or the member box naming the selected group, keep that hint when a person clicks or tabs into them. Typing then appends to the hint, so the entry gets refused or is stored with the hint still in it. A field that shows a hint should let the person type over it, in every window and for every such field.

Today MainWindow builds its central widget, menus and status bar and does nothing about hint text. When focus reaches a QLineEdit or an editable QComboBox that shows a hint, the cursor lands beside the hint, so anything typed is added to it. Elsewhere, a name with '<' in it is refused and a field containing '<' is not stored, so appending to the hint leaves the person stuck. I plan to keep the focus behaviour in a separate HintFieldFocus object owned by the window and hand it every field, rather than give each controller its own select-on-focus code. Any field may show a hint at some point, so watching only the ones known today would miss the rest.

I register the fields once, after buildMenus and buildStatusBar. By then every child exists, so findChildren picks up all QLineEdits, and only editable combos are added, because a non-editable combo cannot be typed into. The chooser test should click into the field showing "<select_or_enter_user>", type "carol", and expect the name to be added. It should also check the status message given for each refused entry.